Reading a local variable or parameter from the script stack costs too much in the decoded interpreter. Every item lookup and every push goes through a growable vector, and every push carries a capacity check. Integer work on frame variables, above all in tight loops, should read its operands in place and cheaply. Results must stay the same, including wrapping arithmetic and out-of-range indexes returning nil.

Today TPSStack keeps its items in a std::vector of entries, and Place calls push_back for every new item. That is a capacity branch on the hot path. Count, GetItem, Top and Pop all go through the vector's size. I want to swap it for a plain array of entries with a count and a capacity. Then Place can simply write to fEntries[fCount++] with no check. For that to be sound, the table must already have room whenever Place runs. Every item takes at least a word, so on entering a chunk I can reserve enough slots for fCount plus the rest of the chunk, (fLimit - fTop) / sizeof(uint64_t). I grow to the larger of that figure and double the current capacity.

Both ways into a chunk need this reservation: PushInNewChunk, and ReturnToChunkOf when the stack falls back to an earlier chunk. Clear must drop the table and zero the capacity. While the stack holds storage the table never shrinks. A test should run integer-heavy loops, with var parameters, wrapping sums and a division by zero, and check that batched decoded runs match a run that sees every instruction.